The test sources don't match the project's formatter settings. Tiny functions like the PrintTo overloads are spread over several lines when they would fit on one, and some expressions are wrapped in a way the formatter would redo. Worse, the parameterised test tables, such as the QueuedFiles cases, get broken up field by field whenever a case runs long, so one case no longer reads as one line. The aim is code the formatter leaves alone, with the case tables kept readable one case to a line.

Right now PrintTo for QueueCase takes four lines with braces on their own lines, and the current style puts a one-line body like that on a single line. The INSTANTIATE_TEST_SUITE_P table for QueuedFiles mixes layouts. Short cases sit on one line. Longer ones, like relative_paths_from_the_current_folder and folders_whose_names_begin_alike, are split across several lines, so the paths, expected folder and expected names no longer line up from case to case. If I just run the formatter over the table, it will probably keep rewrapping long cases by the column limit, and the table will go on being hard to scan.

So I'll let the formatter handle ordinary code and only take the tables out of its hands. Collapsing PrintTo is exactly what the formatter wants, so it is safe to accept. For the table I'll wrap the INSTANTIATE_TEST_SUITE_P call in clang-format off/on markers. Inside, each QueueCase goes on one line even past the column limit, and a short comment says why, so nobody reflows it later. Raising the column limit for everyone, or restructuring the cases, would be a bigger change than this needs. The same treatment belongs in the other test files with case tables: the OutputName, Key and Writing instantiations. AnswerCase's PrintTo and a few wrapped expressions elsewhere also get reformatted.

Behaviour has to stay exactly the same. Every case keeps its label, inputs, expected folder and names, and the name generator lambda is untouched. So the test check is simply that the suite reports the same five QueuedFiles instances under the same names, still passing. A format check over the tree should then report nothing.